FPI's key rebuild and tabula-import each write and swap in archive files their own way. The rebuild renames its own temporary key pair and ID index into place, and import writes the player file and then borrows FPI's rebuild for the keys. The progress interface lives inside FPI, so import depends on FPI just to report steps. I want both tools to write the archive set the same way, with its manifest, replaced as a single step. A failure or stop before that step must leave the old files untouched. Import should no longer need FPI at all.

Today `RebuildKeyFiles` reads BASE.TXT and writes BASE.NEW.KEY, BASE.NEW.MAP and BASE.NEW.IDX itself. It makes them durable, checks them, and renames them node file first, then map, then index, through archive/commit.h. On failure it removes the temporaries. The header also defines `Progress` and `WorkSteps` in the fpi namespace. It exports three name functions, `TemporaryNodeFileName`, `TemporaryMapFileName` and `TemporaryIdIndexName`, for a signal handler to clean up. Import includes fpi/rebuild.h only for `fpi::Progress` and the rebuild, and it reaches into fpi/key_sort.h for sorting. That coupling is backwards, since sorting and key taking belong to the archive.

The plan is a shared writer in archive/archive_writer.h. It takes records from a source, plans the name key length, takes the keys and codes, digests the bytes, writes and verifies the key pair, writes the ID index, and swaps the set and its manifest into place in one step. The rebuild becomes a thin caller that feeds BASE.TXT records to it. Import feeds its sorted records from memory and asks the writer to write the player file too. I move `Progress` and `WorkSteps` to platform/progress.h. Here I keep `using platform::Progress` and `using platform::WorkSteps` so existing FPI code still compiles. I don't keep a separate copy of each, because a second copy would drift.

The three name functions become one, `TemporaryFileNames(base)`, returning a vector. The set of new files now belongs to the writer, and it may grow with the manifest. A signal handler should not have to know each name. Building a vector is probably not something to do inside a handler, so the list should be computed ahead, when the handler is installed. The FPI caller needs a look to make sure it does that.

The record rules stay as documented: record n gets number n, the free record stack is empty, one trailing end-of-file byte is ignored, and any other partial record is refused. Whether that check now lives in the record source or the writer needs a look. Cancellation and failure before the swap must leave the old files as they are. The writer removes its new files except when the problem is `kPartlyReplaced`, and the next `PrepareToWrite` has to finish that case. Import already calls it at the start, and the FPI side probably needs the same.

Tests should check that a rebuild of a known BASE.TXT gives the same key pair and index as before, plus a manifest. A cancelled or failing rebuild should leave the old files byte for byte with no new files behind. `TemporaryFileNames` should list every file the writer creates. A file with a partial record other than a single end-of-file byte should still be refused.